When the audio clock drives the song and incoming MIDI clock is measured for tempo (input timed by when it arrived), tempo recording puts every measured tempo at the received clock's sync tick. In this mode received clocks do not advance a tick of their own, so a tempo that changes during a pass gives records that do not sit where the change happened. Each tempo record should carry the song's tick at the moment the clock that completed the measurement arrived. A mid-pass tempo change should then give two records at two different, correct ticks.

Today `FollowMidiClock` counts clock bytes by their host time stamps and, on every twelfth, turns the summed intervals into a tempo through `TempoFromMidiClock`. It then calls `TakeFollowedTempo`, which sets `gTransportClock.requestedTempo` and, while `kInputRecordTempo` is set, appends a tempo record at `GetMidiSyncTick()`. That tick belongs to the received clock's own counter. In the audio-clock mode the song is driven by the audio clock, and received clocks do not step a tick forward. So the record's position has nothing to do with where the song actually was when the tempo was measured. Two tempos measured at different points in a pass would probably share one stale tick.

The correct position is already computed nearby. `MidiReadProc` converts each packet's host time into a song tick with `HostTimeToTick` and stores it in `split.tick`. `DispatchMessage` already receives a `tick` for every message it filters. The clock follower is the only path that ignores it.

I want to thread that tick through: `FeedSyncReceiver` takes the packet's tick, and `FollowMidiClock` takes the tick of the byte it handles. `TakeFollowedTempo` records at the tick passed in, which is the tick of the clock that completed the twelve-clock measure. `MidiReadProc` passes `split.tick`, and `DispatchMessage` passes its own `tick`.

I considered re-reading the song tick inside `TakeFollowedTempo` at the moment the tempo is computed. I rejected that because it describes when the code runs, not when the clock arrived. Packets can be handed over in batches, so the stamped tick is the honest one.

Start and continue bytes (0xFA, 0xFB) also accept the tick but ignore it; they only reset the accumulators when sync is not running. The packet-level path hands every byte of a packet the same tick. That is fine, because one packet carries one timestamp. I should check the other callers of `FollowMidiClock` and `FeedSyncReceiver`, if there are any, so they compile with the new parameter. Elsewhere, the fire-based tempo estimate now stands aside on the preference-and-audio-clock condition rather than on a separate stamping flag. That keeps the two measurers from fighting, but it does not change this file's logic.

The test should drive clocks through `MidiReadProc` with real packet lists, so the tick comes from the host-time conversion rather than a direct dispatch call. It should use two rows of clock intervals giving two tempos. Before each measuring run it sets `gTransportClock.songTick` to a distinct starting value (1921 and 3841), and after the run it notes where the song tick ended up. It first checks that eleven intervals change nothing, and that thirteen clocks set `requestedTempo`. It then asserts exactly two records in `gTempoRecordBuffer`. Each record's tick must lie at or after its row's starting song tick, and probably no later than the tick reached afterward. A bound rather than an exact value is needed because a stopped clock's count can run on while the test sleeps. The test must also restore the song tick and the audio-clock mode afterward.